The transfer plan keeps each mapping entry as parallel tables (iPole1, iPole2, iPole3) plus a separate constants list, and the copy engine has to put them back together by index. That makes the plan hard to read and test. The plan should describe each entry as one operation. The window's run tables and progress labels should keep their present forms.

Today copyRows builds a TransferOp for every index of plan.iPole3. It takes source from iPole1, target from iPole2 and code from iPole3. For a constant entry it then looks the text up in plan.constants by op.source. So iPole1 means two things at once: a source field for most entries, and an index among the constants for a constant entry. The engine also has to trust that four lists stay the same length. I want the plan to carry complete TransferOp records in plan.ops. Each op has its entry index, source, target and code, and a constant op carries its own constantText. copyRows can then copy plan.ops and only fill in slot, targetType, missingTarget and the converted constant or its constantError. A negative target still falls back to RozbiText(plan.entries[op.entry], 2), so op.entry has to be set correctly in the plan.

The window still needs its iPole tables. I derive them from the plan in one place, probably a runTables helper, and the progress-label text moves next to the window as well. Server tests that read plan.iPole3 have to switch to ops[i].code, and the label8Text check becomes a comparison of iPos and iMax. A test should pin down that the derived iPole1 gives a constant its index among the constants. It should also check the codes for mixed entries, the label formats including the 0/0 case and the qint32 maximum, and that after a run the window's tables have one element per mapping entry.